The suite is to run its table-driven tests a second time over plain records, the kind a host builds when it fills only the host format's own fields. Some cond and stmt rows in these tables give a different answer in that setting. Today every row is compared against its single answer, so those rows fail. A table needs a way to mark such a row so that the plain run still runs it without checking its answer, while the normal run keeps checking everything.

Right now readTable splits each cond or stmt row into fault, text, answer and setup, and stops there. The test loop runs the setup, takes a copy of storage, then checks a cond row's truth or a stmt row's bytes against that one answer. That is fine while records always carry this system's own fields. When ProgramFile::plainRecordsByDefault() is true, though, some answers really are different: a bool field with no mark, or an ODO count with no bounds. One comparison can't cover both runs.

I'll let a row carry an optional field after the setup. If it is the literal "plain", Row::plainDiffers is set. Older rows have no such field, so getline leaves the string empty and they parse as they do now. In the plain run a marked row is still run, as a condition when its kind is "cond", and then skipped before any comparison. It still has to get through build and validate without crashing, but its answer is not checked. I considered a second expected answer per row, the way the items table gains plainItems. That would mean writing down plain behaviour that this suite doesn't need to pin. The header comment should also describe the new field. A test should show that marked rows are still compared in the normal run.